The phantom command can build and check a single-injection Bz phantom, but it has no way to exercise the new conductivity reconstruction, which needs two injections through a body of varying conductivity. Users want `cdi phantom --conductivity` to write a two-injection phantom: a long cylinder with inclusions of other conductivities, plus the true conductivity. They also want `--compare` on such a run to report how far the reconstructed conductivity is from the truth. Without this, the harmonic Bz reconstruction cannot be checked end to end against a known answer.

Today the phantom command parses its options, builds a cdiPhantom and writes it. With --compare it reads the run's parameter file. It then checks either Jz against the truth and baseline, or, when bz_only is set, the Bz-only figures through CompareBzOnly. Nothing produces two Bz datasets or a conductivity truth. Nothing reads conductivity.dat either, although the processing side now writes one when injection2_filename is set. I need a generator and a comparison for that case.

I won't grow cdiPhantom to solve a forward problem with inclusions and two current directions. I'll use a separate cdiConductivityPhantom class. The command builds its Options from the requested size, calls Solve, then calls Write with the phantom's noise and seed. Its truth file name comes from cdiConductivityPhantom::TruthFile, so compare and the report agree on it. The new flag, --conductivity, sets options.conductivity. The flag's own help text lists the files it writes. Since cdiPhantom's raw writer is split into WriteRawKSpace, the new class can probably reuse the raw layout rather than duplicate it. That needs checking where it is written.

The new phantom fixes its own layout, so many existing options make no sense with it. I'll reject --tilt, --dimensions, --format, --bz-only, --leads, --drift, --coils, --header-size, --platform, --byte-swap, --interleaved and --alternate. Each gets an error naming the offending flag. If --size is not given, the default is 64x64x2. That is small enough to solve quickly and still gives two slices, so per-slice handling gets exercised. The --compare help text also gains a note about the conductivity case.

On the compare side, the run is recognised by bz_only together with a non-empty injection2_filename. That check must come before the plain bz_only branch, or CompareBzOnly would swallow it. CompareConductivity reads conductivity.dat and the truth file at the run's B_Nx, B_Ny and B_Nz. It compares only where the truth is positive and the result is non-zero, since the map is 0 outside the object. There is a subtle case. When neither conductivity_reference_voltage nor conductivity_object_mean is given, the map is relative, with mean 1 per slice. So the truth must be rescaled slice by slice to mean 1 over that same region before the RMS is taken. Slices with no region voxels are left alone, guarded by count, which avoids dividing by a zero sum.

The error itself comes from cdiTruthError::Of with the region as a mask, and I take its all figures. The line printed names the truth file and says when the truth was scaled. The result is Failure if no voxels were compared, so an empty or mis-sized output cannot pass silently. The slice index arithmetic mixes int z with size_t slice. That is fine for these sizes, but I'll keep slice as size_t so the products don't overflow int.

A test should pin down a few things. Generating with --conductivity and no --size gives 64x64x2 and the listed files. Each incompatible flag is refused with its name in the message. After processing, --compare succeeds and prints the conductivity line, with the relative note when no reference is set. A missing conductivity.dat makes compare fail.